The editor overwrites a save file (and its slot list) with nothing kept of what was there before, so one wrong save cannot be undone. It also gives no warning when the game has rewritten the save since it was opened, and Open, Exit or closing the window silently throw away unsaved edits. There is also no way to save back to the open file without going through Save As again. I want a copy of every file kept before it is overwritten, a warning when the file changed on disk, a question before unsaved changes are lost, and a 上書き保存 command.

Today KS1Click does the whole Save As by itself. After the dialog it opens the chosen path with OpenSaveTarget and shows CannotOpenFile if that fails, so only an existing file is a target. Then it takes the folder and name, pushes the character and world controls into the image, writes the image and, only if that write returned a time, adds the slot-list line. Nothing of the old file or of the slot list is kept. Nothing compares the file with what was read at Open. KO1Click simply replaces whatever is held.

A 上書き保存 command (KV1) needs the same sequence with a path that is already known. So I am moving everything after the dialog into one SaveTo(path, RestoreAction) that both commands call, and KS1Click becomes just the dialog plus SaveTo with RestoreAction::SaveAs. This keeps the checks, the restore point, the changed-on-disk question and the write in one place instead of two copies that could drift apart. SaveTo returns false when nothing was written. A slot-list failure still throws, as it does now. KV1 is enabled and disabled in HoldImage and ReleaseImage right next to KS1, so the two can never disagree.

Detecting unsaved changes is the subtle part. The controls hold edits that are not in the image until a save stores them. So "changed" has to mean: the image that Save As would write now differs from the one it would have written right after the last Open or save. To build that without touching the held image, I am splitting StoreWorldControls into a const StoreWorldControlsInto(image), and StoreCharacter the same way into StoreCharacterInto(table). The old names keep their behaviour by calling the new ones on the real image and table. After a successful Open I call RememberFileState(path). It probably records the held file, its bytes on disk (for the changed-on-disk check) and the would-be-saved image. ReleaseImage must clear heldFile_, heldFileBytes_ and savedImage_, so a later comparison never sees stale state.

The question before losing changes goes at the start of KO1Click, before the file dialog. Putting it after a failed load would be too late, because the image may already be gone. Exit asks first and then releases the image, so the close that follows has nothing to ask about. FormCloseQuery covers closing the window directly. One edge case: if the person agrees to discard and then cancels the file dialog, the image stays as it was, which is harmless.

Tests should check the following. Save As over a file makes one restore point of kind SaveAs, holding the save and PlayList.dat in that order, with their old contents. 上書き保存 (Ctrl+S) makes a Save point holding what the previous save wrote. Overwriting a file changed on disk raises the warning and writes nothing if it is declined. Failing to make a restore point leaves the choice to the person. The CG commands, changed elsewhere, should be covered by the same test.